Test helpers are duplicated across the test files. The subroutine program's source rows sit inline in one fixture's SetUp, so other tests cannot reuse them. HTML entity decoding and trimming of trailing spaces are each written out separately in more than one help or document test. Tidy the tests so that the shared pieces live in one place and stay consistent. Test behaviour should not change.

StepCommandsTest::SetUp passes eight rows to testing::WorkspaceWith as an inline initializer list. These are the program described in the comment above the fixture: LDX/JSR/DEX/BNE/STA/BRK at 0200 and INY/RTS at 0300. Other step tests probably want the same listing, for example to check what a row displays or to build a second workspace. So I am lifting the rows into a file-level constant, kSubroutineRows, a std::vector<testing::Line>, and having SetUp pass it through. The rows stay the same, and so do the cpu::Apply byte string and the reset call. I am keeping the constant next to the comment so the listing and the bytes still read together.

At the same time, the local Decoded function in the help-claims test moves into the shared testing namespace. The zorvan-run document test also drops its inline entity loop and trailing-space loop in favour of testing::Decoded and testing::Trim from help_claim_reader.h. Its old loop handled only &amp;, &lt; and &gt;, while the shared decoder also handles &quot; and &nbsp;, so I need to check that the extracted commands still match. Trim probably strips leading whitespace as well, and that needs a look. A passing run of the existing tests is the check.